Several test sources have lines well past the width our formatter enforces. Long assertions, nested descriptor lists, JSON literals and script strings run on one line, so they are hard to read in side-by-side review and fail a strict format check. I want these test files to match the project's formatting style, with nothing else changed. Every test must keep the same behaviour, including every expected message and every script text it builds. This is cosmetic cleanup, but it keeps future diffs small and readable and stops unrelated reformatting from slipping into real changes.

The test file holds StandInTest, BridgeScriptTest and CueInfoTest cases that compare script results against nested ScriptDescriptor values, error texts and dialog requests. Many statements are written to whatever width the author had on screen. Examples are the EXPECT_EQ in validGroupCuesAreListedAsPairs with two inner ScriptDescriptor::list calls on one line, the QJsonObject doc built inline in escapedIdsReachTheModelUnchanged, and the CueInfoCase entries whose error messages push past the limit. The logic is fine. The layout simply does not match what the formatter would produce.

I could rewrap the worst lines by hand, but that always leaves stragglers and fights the tool the next time someone saves the file. Running the project formatter over the test sources gives one consistent result. That is why the same pass also touches the workspace model tests, the Script cue tests and the header that builds the bridge scripts, such as the signature of cueInfoScript, the .arg call in the load-and-start script and panicScript. I plan to take its output and review it rather than hand-tune it, so it stays reproducible.

I need to check that nothing the tests observe changes. The formatter splits a few long string literals into adjacent pieces: the memo-format error in the memoWithThreePieces case, and script strings in the other test files. Adjacent literals concatenate at compile time, so the text stays identical, but I want to read each split to make sure no space at a boundary was dropped or doubled. Raw string literals holding workspace JSON must stay untouched inside. In multi-line JSON, only the arguments after the closing delimiter, QString() and nullptr, move to a new line. A short one-line call such as the empty cueLists load moves onto a new line whole. Both are fine. A trailing comment such as "no children: over at once" moves along with the streamed << id.toStdString(), and it should still sit beside the statement it explains. The QObject::connect in the Script cue fixture gets its lambda reindented, but the capture, the locking and Qt::DirectConnection stay the same.

Some results look odd at first. A string literal split in the middle of a phrase, such as "tempo, numerator, " on its own line, or "uniqueID of " followed by "c\nend repeat", is ugly but correct. I would rather accept the tool's choice than add manual overrides that later runs would fight.

Beyond the test files, the only shared code touched is the script-building header, and there too only whitespace and line breaks move. Function bodies, argument order and the literal script text stay the same. Other files may also be reformatted in the same pass. I should check that the formatter configuration the project uses is the one applied, so a later run is a no-op.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. Every case should pass exactly as before, especially the ones that compare full strings, such as the CueInfoCase replies, the messageScript dialog texts and the "Can't get first cue whose uniqueID" errors, since those would catch a bad literal split. Running the formatter again afterwards should produce no further changes.